Positions now count a lone carriage return as a line ending. The code that cuts text into lines for error messages still splits only at line feeds and keeps a lone "\r" inside its line. A message can then quote the wrong source line for a reported line number. Lines should be cut at exactly the endings that positions count.

Today `LineCutter::next` looks for the next '\n'. It drops a '\r' that sits just before it and leaves a lone '\r' inside the line. The tokenizer's counting now ends a line at '\n' and also at a '\r' that no '\n' follows, so "\r\n" is one ending. With the cutter still feed-only, the Nth piece it returns is no longer the Nth line that a `Position` names, and the quoted excerpt and the underline land on the wrong text. I scan for the first '\n' or '\r' and return everything before it. If the ending is "\r\n", I consume two bytes, otherwise one.

A final piece with no ending still counts only when it is non-empty, so a trailing "\r" yields no extra empty line. I update the class comment to match. Edge cases for a test: "a\rb" gives two lines; "a\r\nb" gives "a" and "b" without a stray '\r'; "a\r\rb" gives "a", "" and "b"; a source ending in "\r" gives no extra line. A test should also check that an error in a lone-CR file quotes the line its position names. Other callers that split by '\n' probably need a look too.